Two test programs each carry their own private copy of the same helper. It opens a printouts SQLite file and lists a table's columns, with a flag for whether each holds text. The copies differ only in the connection name they use. Any fix or change to how columns are read has to be made twice and can drift. I want one shared implementation in the test support code that both tests use.

Right now this test has an anonymous-namespace `Columns(crysprin, table)`. It adds a QSQLITE connection named "printouts" and opens the crysprin file. It reads `db.record(table)` and collects each field name along with whether its meta type is QString. Then it removes the connection after the database object has gone out of scope. The other test has the same body under the connection name "bench". In both, `FillTables` calls it and treats an empty result as "no table %1". I'll move this into a shared `test::PrintTableColumns` in a new support header, `support/printcolumns.h`, and delete both local copies.

The open question is the connection name. Each test used its own, so the shared version needs one name or a generated one. Probably that is fine, because each call adds and removes the connection inside the function. Still, I should check that neither test keeps another connection open under that name at the same time. The return type and the empty-on-failure behaviour must stay the same, since `FillTables` depends on them. The new source file also has to go into the test build for both targets. A small test could pin down that a known table returns the right names and text flags, and that a missing table returns an empty list.